The ten-minute copy benchmark reports only wall-clock seconds, the real-time multiple, peak memory and a record count. On a shared machine, wall time jumps around with other load, so runs are hard to compare. I want the benchmark to also report how much CPU time the copy actually used, since that is a steadier signal.

Right now CopyTenMinutes does the copy in a child process. The child fills a SpeedReport with Seconds, PeakMegabytes (from getrusage's ru_maxrss) and a count of Record items, then writes the struct over a pipe. The parent then publishes those values as benchmark counters. The only timing figure is wall time, and it is noisy whenever other work shares the machine. The child already calls getrusage(RUSAGE_SELF) for peak memory, so that same rusage also gives ru_utime and ru_stime at no extra cost. I'll add a CpuSeconds field to SpeedReport and set it to user plus system time, with the seconds and microsecond parts each summed separately. Then I'll publish it as a "cpu_seconds" counter next to "seconds".

Because the struct goes over the pipe as raw bytes using sizeof, the new field travels with it and nothing needs to change on the reading side. It defaults to 0.0 like the other fields. RUSAGE_SELF counts only the child process, which is what we want. It covers time spent in the whole child so far, not just the copy itself. A test should check that cpu_seconds is positive and stays within a sensible range relative to seconds.